Today every change sent to a camera (writing a setting, changing the account or network address, restarting) and every login check repeats the whole challenge round trip and key derivation. Nothing learned about a login carries over to the next request or to other clients talking to the same camera. Wireless keys are read like any other setting, with nothing that ties the read to a login. The client should log in once and keep using that login for later requests, including from other clients made by the same factory. Wireless keys should be read only within a login. A camera that reports a different protocol version should produce a failure message that says which version it has.

Right now `authenticated` carries every protected operation. It sends the request once without a login, reads a challenge with `challengeIn` (nonce, salt, KDF cost, box key, login info), derives the key through `keyFor`, and then sends the request again with a tag. It allows one retry when the nonce has gone stale. `keyFor` keeps a small cache whose size is set by `KeyCacheSize`, but that cache belongs to a single client. The only thing clients share is the `CameraRoutes` passed into the constructor. `GetItem` sends every item the same way, and `exchange` treats the first matching reply as final, whether it is an acceptance or a refusal.

The cost is a full round trip and possibly a key derivation on every write. There is also no state that a second client can pick up. I want clients to share a memory that holds both the learned routes and the open sessions, so `CameraRoutes` becomes one member of a `ClientMemory`. A `clientFactory` creates a single memory and passes it to every client it builds. The login logic moves into its own file. There, `ensureSession` opens or reuses a session, `sealed` sends one request inside it, and `changed` wraps the changing operations. I could have grown `authenticated` with a cached challenge instead, but that would keep one request id per operation and provide nothing to share across clients.

`exchange` gains a `refusalsWait` flag. With the flag set, the first error reply is stored and not accepted, so the receive keeps waiting until its deadline in case a valid answer follows. The retry loop also stops once a refusal has arrived. When no acceptance comes, the stored refusal becomes the outcome. I am also moving `noteDeviceInfo` and route learning after the loop so they run for whichever reply is final, and that includes a held refusal. One edge case matters here: `answeredOn` is updated for every accepted-looking reply, refusals included, so the interface learned comes from the last reply that reached that point.

The call sites get simpler. `SetItem`, `SetNetwork` and `Restart` now build only their fields and call `changed`. `SetNetwork` still requires a MAC. `ChangeAccount` first checks the address, then makes sure a session exists. It derives the new key locally using the session's KDF parameters and sends the salt and new key as fields. `keyFor` now returns an optional, and a missing key is reported as `UnsupportedLogin`. `CheckLogin` forces a fresh login, because the password is exactly the thing being checked, and it reads the lock time from `Problem::detail`, still capping it at 86400. `detail` also carries the camera's version for `OtherVersion`, so `describeFailure` takes it as an extra argument.

For `GetItem`, a secret item combined with a known login id goes through `sealed`. If there is no answer, the method returns an empty string and leaves `connected_` at 0. Any other result sets `connected_` to -1, and the value is returned only when there was no problem. A secret item read without a login id falls through to the plain path. All plain requests (discovery, address probes and plain item reads) are now padded with `wire::padRequest`. The header, `SimCamera` (which needs login start, the exchange and sealed handling), `FailureText` and `SessionStore` all have to change to match this.

Tests against the simulated camera should check several things. Two clients from one factory should share a session, so the second one does not log in again. A refusal followed by a valid reply should end in acceptance, and a refusal that arrives alone should end in that refusal after one wait, with no further retries. Lock-out seconds should be reported and capped. Secret items should be read only after `CheckLogin`. `CheckLogin` should log in again even when a session already exists. Finally, a version mismatch should produce a message that names the camera's version.